The ratio tables printed after the benchmarks run can be wrong. This reporter records a time for every run it receives, including failed runs and any repetition summaries. Only good per-iteration timings should feed the ratios, picked and keyed the same way in every benchmark program.

Today ReportRuns here stores the real time, converted to milliseconds, under r.benchmark_name() for every run in the batch. It never checks error_occurred or run_type. With repetitions turned on, the aggregate rows probably arrive after the iteration rows under their own names, and a failed run still lands in Times. Both can distort the ratios printed at the end. The header reporter already skips errors and anything that isn't RT_Iteration, and the CPU-time reporter has the same gap. So there are three copies of the rule, and they have drifted apart.

I'll move that decision into one helper, RatioKey in RunKey.h, which returns an optional key. An empty key means "skip this run". All three reporters will call it. The header reporter still cuts its key at the first '/'. The milliseconds conversion here stays as it is. A test should check that errored runs and aggregate runs leave Times alone, and that a normal iteration run is still recorded.